The recovery-record hint for a ".zeb" with no record tells the user to run "zeb protect <archive.zeb>". That is a placeholder, and they have to work out and type the real path themselves, with quoting if it holds spaces or symbols. The panel text for a failed Scan or Repair should name the actual archive, quoted where a command prompt needs it, so the command can be pasted as it stands. Separately, when Split stops because a part name already belongs to another archive, the failure text should say so. Those parts may be the only copy of that archive, and the text should say how to go on.

Today taskPanelSummary for a Scan or Repair that failed with "This archive has no recovery record" gives one fixed sentence with the literal "zeb protect <archive.zeb>". It never reads task.path. The test loops over the two kinds with a single expected string. I want the summary built from task.path instead. The Tools page hint gets the same treatment from state.tools.archive, so both places should probably share one quoting helper rather than each doing its own.

The quoting rule is the part that needs care. A plain path like D:\backup.zeb should stay bare. A path with a space or parentheses, like C:\Users\Ann Lee\photos (2).zeb, goes in double quotes. The Tools page cases add D:\a&b.zeb and a parenthesis with no space, so quoting must be triggered by shell-special characters, not just by whitespace. Backslashes stay as they are inside the quotes. In the English texts test I'll make the cases a small table of kind, archive and expected command. I'll set task.path on a copy of the failed snapshot, and keep the existing checks that the headline is good news and the summary calm.

For Split, the engine now tells a part of another archive apart from an unrelated file at a new part's name, and reports FileProblem::PartOfAnotherArchive with already_exists. The failure texts need a case for it. The headline stays "Could not split the archive". The summary names the file by its leaf name, photos.zeb.001, not the full path. It explains that this may be a part of an earlier archive of this name that was split, and that it may be the only copy of that archive. It ends with the remedy: move or delete those parts, or rename this archive, then split again. The technical details line goes after it as it does for other problems. Whether the mapping from PartOfAnotherArchive to this wording already exists in the texts code still needs a look. If not, I add it alongside the InUse case.

The tests should pin the exact wording for both the unquoted and quoted command, and the full Split summary including the details suffix. I won't also keep the old placeholder text as a fallback. A hint that names the archive is only useful if it is always the real name.